The code that writes the tuner's pictures to disk repeats itself heavily. The colour bitmap and the mask bitmap each have their own copy of the same pixel loop. Each of the three list icons spells out its 8-bit and 32-bit depths separately. The neck's six colours are written once as QColors for drawing and again as a raw palette list for the GIF, so the two copies can drift apart without anyone noticing. I want this tidied so each fact is stated once, and I want the written files to stay byte-for-byte the same.

Right now `iconColours` and `iconMask` each allocate an RGB888 image of the icon's size and walk every pixel. The only difference is the per-pixel rule. The colours version keeps the RGB where alpha is at least 128 and writes 0 otherwise. The mask writes black where alpha is at least 128 and white otherwise. Each one repeats the alpha threshold separately. `writeTunerPictures` calls `iconFile({atDepth(x, 8), atDepth(x, 32)})` for page_note, note_disc and play, and it builds each picture twice per call. It also builds `pageWithNote()` twice more for the BMP pair. The worst duplication is the neck. `neck()` declares local QColors for wood, fret, nut, string and dot and fills white. `writeTunerPictures` then repeats the same six RGB values as a QList for `withPalette`. If someone changes a colour in one place and not the other, the GIF palette no longer matches the drawing, and quantisation probably distorts the image without any error.

For the bitmaps, I'll write one function template that takes the icon and a callable mapping a QRgb to a QRgb and owns the loop. Each of the two bitmaps then becomes a one-line lambda. I'll pull the threshold into a small `opaque` predicate so 128 appears once. A template with a lambda is cheaper and simpler here than a `std::function` parameter. It is also clearer than a bool flag choosing between the two behaviours, because a flag would hide the rule inside the shared function.

For the list icons, a small `listIcon(picture)` helper takes the image once and produces both depths. That removes the double construction and makes the "256 colours plus true colour" convention a single named thing. `frm_main.ico` stays as it is: it is a single 4-bit entry, not a list icon.

For the neck, I'll move the six colours to namespace-scope `constexpr QRgb` constants in the anonymous namespace, since qRgb is constexpr. `neck()` draws with `QColor(wood)` and so on, and fills with `neckBackground`. The GIF palette is built from the same constants in the same order as before: background, wood, fret, nut, string, dot. That keeps the palette indices unchanged. Order matters here, because index 0 is probably what the encoder treats specially, if anything does. QRgb carries alpha 255 from qRgb, and QColor built from a QRgb ignores alpha, so the drawn pixels stay the same. Filling with the `neckBackground` QRgb instead of `Qt::white` gives the same 255,255,255. I need to watch name collisions: `string` and `dot` as namespace-scope names are a little risky next to `std::string` if a `using` is around, but they are in the anonymous namespace and unqualified uses should resolve. I'll check that the file has no `using namespace std`.

I'll also hoist `pageWithNote()` into a local `page` inside `writeTunerPictures`. It is reused for the icon and both BMPs, which saves rebuilding it and guarantees all three come from the same image.

Nothing outside this file should need to change, since all the new names are internal. A test should write the pictures into a temporary folder and compare every output file (the four .ico files, the two BMPs and neck.gif) against the previous output byte for byte. Failing that, it should at least check that the neck GIF's palette holds exactly those six colours in order and that decoding it reproduces `neck()` pixel for pixel. A mask check is also worth adding: a pixel with alpha exactly 128 counts as opaque (black in the mask), and 127 counts as transparent (white in the mask, 0 in the colour bitmap).